Two places compute the same bit trick inline: the thinning row scan and the pass that marks black pixels beside white. Each works out, for a 64-bit word of a white-bit row, which black pixels have a white neighbour just before or after them along the row. The carry across word boundaries is easy to get subtly wrong, so the copies can drift apart. The wanted outcome is a single shared definition of this test in the bit-row header, used by both places with identical results. Helpers in that header that nothing calls any more should go.

Today each caller builds its own masks. `west` is the word shifted left, with the previous word's top bit carried in when k > 0, so bit j holds white j − 1. `east` is the word shifted right, with the next word's bit 0 carried into bit 63, so bit j holds white j + 1. The result is `~white[k] & (west | east)`. The thinning span then ANDs in `visit`. MarkBlackBesideWhite clears grey positions from `~w[k]` and then ANDs with the inside mask. I'll add one inline function, `BesideWhite(white, k)`, next to `Bits3` in the detail part of the header, and both callers will use it. ANDing the grey exclusion after the call is the same as ANDing it into `black` first, because AND is associative. The comment should say that callers remove positions that are not black for other reasons.

Edge cases carry over unchanged. Word 0 gets no west carry. The east carry always reads `white[k + 1]`, so each row still needs at least one readable word past the last word a caller passes. Both callers already read that word today. I should confirm the row layout guarantees it before I fold the read into a helper whose comment doesn't promise it. I'll keep the west expression as a shift-or with a ternary and no extra branching, so the inner loops stay as tight as before.

While I'm in the header, `Clear` and `Next` on the bit rows look unused, and `Next` is the only user of `<bit>`. If a project-wide search finds no other callers, I'll remove both and drop the include. A test should set white bits at positions 0, 63 and 64 and near the row end, and check that `BesideWhite` marks exactly the black pixels next to them across word boundaries. It should also check that the marks and thinning output for a few sample images are unchanged.